Climate files are only opened, never sized, before their text is parsed line by line. A huge file, or something that is not a regular file, can be read without limit. Each kind of climate file should be read whole only when it is a regular file within a size bound that fits that kind. The error should name the kind of file.

Today the header declares OpenClimateFile, which checks that the path is not a directory, opens an std::ifstream in binary mode, and throws ClimateDataError with strerror text when it cannot. Callers such as ReadStationTable then stream from it with getline. Nothing limits how much gets read. Only directories are turned away, so other non-regular paths get through. I want one call that returns the whole text. It takes a byte limit and a word for the kind of file, such as "station table". I will build it on the shared whole-file reader in core/base and map its FileAccessError to ClimateDataError, so callers still catch the climate error. The header then needs <cstdint> for std::uintmax_t and no longer needs <fstream>.

Callers have to change. ReadStationTable gains an overload that takes an istream and a path label. The path version wraps the text in an istringstream and passes kMaxStationTableBytes. The EPW reader probably needs the same treatment with its own limit, and that still needs a look. Tests should pin three things. A file over the limit fails. A directory fails with a ClimateDataError. The message carries the path and the kind.